Several account test files each keep their own copy of an in-memory token store and of the helper that sends a plain GET to the program's loopback sign-in listener from a background thread. The copies have already drifted: one store shares its map between copies, one exposes it publicly, one can be seeded with tokens and uses a different container. This file carries one more copy of each. I want the test suites to share one token store and one listener helper, so a fix to either lands everywhere and the tests stop depending on HTTP client details they don't care about.

Today this test file defines, in its anonymous namespace, a MemoryTokenStore that keeps values in a private std::map, and a getFromListener function. That function starts a std::thread running an httplib::Client against 127.0.0.1 on the URL's port, with a 10-second read timeout. It then spins QCoreApplication::processEvents on the calling thread until the request finishes or a 15000 ms QDeadlineTimer runs out, so the listener living on that event loop can answer. Finally it joins the thread and returns the status, or 0 if there was no response. playBrowser and playBrokenBrowser both depend on it. This is why the file pulls in httplib, atomic, map and thread. The other test files carry nearly the same code, but the store differs between them in its storage, its member access and its constructors.

The listener helper belongs next to BrowserSignIn::run in the shared API test client, since that already links httplib and simulates the browser side. I'll move it there under a clearer name, getFromLoopbackListener, keeping its body unchanged: same timeouts, same thread-plus-event-loop pattern. The shared code file then needs QCoreApplication, QDeadlineTimer, atomic and thread. Its header probably needs a declaration, which I still have to check. The in-memory store moves into a common header that every suite includes. I'd rather share it than have each file keep a trimmed local variant, because the variants are the problem.

The tricky part is the store. The shared version has to serve every current use. One suite relies on copies of the store sharing state through a shared_ptr. Another reads a public values member directly. A third builds the store already holding access and refresh tokens. This file only uses load, save and remove through the TokenStore interface, so any of those shapes works here. Still, the common header has to offer the seeding constructor and whatever member access the other suites use, and I need to check each call site against it. Once the local copies go, this file no longer needs httplib, atomic, map or thread, and those includes can go. QDeadlineTimer and QCoreApplication may still be used elsewhere in the file, so I'll leave their includes alone.

Nothing about behaviour should change, so the existing tests are the check. playBrowser should still expect a 303 from the form and then a 200 from the listener. The broken-browser path should still get a 200 for a callback that carries an access token but no refresh token. In the neighbouring suite, a stray request should still get a 404 without raising a failure. All suites should build against the one header and one helper with no duplicate-symbol or ambiguity errors.